The script host and the user-interface module each keep their own private helper that turns the install state's stored dialog pointer into a window handle. Each also has to know how the start dialog stores that handle. The start dialog module should be the only place that knows this. Both callers should get the window from it, so that a change to the storage cannot leave one copy behind.

Right now this file has an anonymous-namespace start_dialog() that casts install_state.dialog to HWND. Five ScriptHost overrides call it: setting the title, the destination text, adding combo choices, the yes/no temp-mode question, and ending the dialog. The user-interface file has the same helper for progress, the fatal-error wait, retry prompts and log lines. Two copies of a cast on another module's storage is the problem. The fix is to move the one definition into the start dialog module, next to start_dialog_procedure and run_start_dialog, and declare it in that module's header. The header comment says it returns null before the dialog opens and after it closes. The name start_dialog would be ambiguous next to run_start_dialog and end_start_dialog, so I'm calling it start_dialog_window.

Behaviour should not change. The null checks around SetWindowTextA, SetDlgItemTextA and SendDlgItemMessageA stay as they are. MessageBoxA still gets a possibly-null owner, which is what it does today. This file probably already includes the start dialog header for end_start_dialog, but I'll check that. I also need to grep for any other remaining local copies. A test only needs to show that script calls made before the dialog exists are harmless no-ops, and that they reach the dialog once it is running.